Several source and test files are out of step with the project's formatter. Some lines run past the configured width, some calls are wrapped by hand in ways the formatter would not choose, and a few include blocks are not in sorted order. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their edit, which makes reviews noisy and history harder to read. The code should be brought in line with the formatter across the project, with no change at all to behaviour, messages or tests.

In the HEIF decoding file, four statements are wider than the formatter allows or are wrapped differently from what it produces. These are the `LodrexError` throw in `cannotLoad`, the `heif_context_set_maximum_image_size_limit` call with its `std::clamp`, and the out-of-memory throw in `decodeHandle`. The `heif_decode_image` call inside `check` also packs its chroma choice and `options.get()` onto one overlong line. The same drift shows up elsewhere. One file has `<optional>` ahead of `<mutex>`, and another has `<QTemporaryDir>` ahead of `<QStringList>`. The test helpers that write HEIF and DNG files have long `check` calls and a long return expression. Several test bodies have wide lambdas, loops and designated initialisers. The probable cause is that these files were edited without running the formatter, or were written under a wider limit than the one now configured.

I mean to run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would only move the mismatch somewhere else. Running the tool makes the next run a no-op, which is the point of the task. For the same reason I keep whatever wrapping the tool picks, even where a person might prefer another break, such as keeping the first `LodrexError` argument on the line of the open parenthesis.

The edge case I need to check is string literals. In the header-bombs test, the figure message is already two adjacent literals, and the formatter only moves where `QStringLiteral(` opens and re-indents the lines below it. I need to confirm that the joined text, including the space before "hang", comes out identical. The same applies to the "Cannot load the picture" and "Not enough memory" messages: they must read exactly as before, because callers and tests may compare them. Reordering includes is harmless only if no header depends on another being included first. The headers involved are standard and Qt headers, so that should hold, but the build will confirm it. The `static_assert` on `SquareSideLimit` and the decode logic itself stay as they are.

No new test is needed for behaviour, since nothing observable changes. The existing suite should pass as it stands, including the reliability figures and the picture-type tests whose bodies are only rewrapped. What is worth pinning down is the formatting itself: running the formatter in check mode over the sources should report no differences. Without that, the drift will probably creep back.